The tests that mount a folder which hangs on "read" or "stat" build their SlowFolder options with field-name brace syntax. That syntax is probably not accepted by every compiler and language mode the project builds with. I want a portable, readable way to ask for a hanging or slow-stat folder that keeps the current defaults.

Right now the Quit tests pass `{.hang = "read"}` and `{.hang = "stat"}` to `SlowFolder::mount`. That relies on designated initializers, which are a C++20 feature and probably only a compiler extension under older modes. My plan is to give `SlowFolder::Options` static helpers that set up the two cases the tests need: a hang on one operation, and slow stats with a given delay. The fields are `statMs`, `hang` and `hangSeconds`. I could have the tests use positional braces like `{0, "read", 20}` instead, but that repeats the defaults at every call site and breaks quietly if the fields are reordered. Keeping the positional form inside the struct puts that risk in one place.

The hanging helper must keep `hangSeconds` at 20 and `statMs` at 0, the same values the members default to, so both tests behave exactly as before. The slow-stats helper sets `hangSeconds` to 0. That looks harmless, because `hang` is empty there, but I'll confirm that the code reading the options ignores `hangSeconds` when nothing hangs. I'm also adding an extra `options` argument to `startOnVirtualCamera`, which gets appended to the command line, so its callers need a look. The existing tests should pin this down: the program quits on a signal during a hung read, and the window still answers when a refresh stats a folder that has stopped answering.